An image list on a form cannot carry its images in the form file today. Only TgkSecurity knows how to read and write the image stream, so every other form that holds an image list loses its pictures when it is saved and reloaded. Image lists should store and restore their images in form files themselves. A damaged stream should be refused and should add nothing.

Right now TgkSecurity::LoadImageProperty and StoreImageProperty hold the whole image-stream format. A stream is a little-endian 32-bit count followed by one BMP per image, read with readBitmap and written with appendBitmap. The reading side checks that the stream has at least 4 bytes. It then bounds the count by (size − 4) / 4, since every bitmap is longer than 4 bytes, and reads every bitmap into a temporary list before adding any, each image serving as its own mask. ImageList itself defines no properties, so any other owner would have to copy that code. I move the reading and writing into ImageList as appendFromStream and saveToStream. Its defineProperties override registers a binary property "bitmap" after calling Component::defineProperties. TgkSecurity then just forwards to those two functions and drops its bitmapstream and QtEndian includes. Saving walks m_entries directly instead of going through bitmap(i).

The loader must not change its validation. If the stream is shorter than 4 bytes, has a negative count, has a count above the bound, or has a truncated bitmap, it throws Exception and the list stays unchanged. A test should round-trip two images through the Filer property. The test should check that white mask pixels come back with alpha 0 and others with 255, and that the second bitmap matches. It should also confirm that a 3-byte stream, a stream missing its last byte, and a huge count each throw and leave count() at zero.